When a dialog's procedure opens a second dialog, the headless test backend loses track of the first. Closing the inner dialog leaves the outer one looking closed, and scripted dialog steps stop being delivered to it. Nested dialogs should work: scripted steps go to the newest open dialog, and after the inner one closes, the outer one gets them again.

At present the headless `Machine` keeps one `openDialog` handle. `createDialog` overwrites it and `destroyDialog` clears it to nullptr. `waitEvents` runs the next `dialogScript` step only when that handle is non-null. So with nested dialogs, the outer one becomes invisible once the inner one is destroyed. Any script steps meant for the outer dialog never run, and `waitEvents` probably falls through to its no-idle-handler branch. The GTK backend has the same single-slot pattern and needs the same fix, so both should keep a stack of open dialogs with the newest last.

I could restore the previous handle with a saved local. That breaks if dialogs close out of order, though, so erasing by identity from a vector is more robust. For that, `NativeDialog` has to carry its `HWND`, because `destroyDialog` only receives the native pointer. Script steps should target `openDialogs.back()`, the dialog on top. A test should open a dialog whose procedure opens a second one. It should script a step that ends the inner dialog, then check that the next step lands on the outer dialog and ends it cleanly.